The translation tests keep two separate cases for Greek letters and for symbols and operators. Together they list long runs of characters that only copy the translation dictionaries entry by entry. These lists add no coverage beyond a few samples, and any tweak to a dictionary breaks them for no good reason. Merge the two cases into one that checks a handful of representative entries of each kind, plus the real edge cases: a lone vanishing letter is still wrapped, and operators between letters work. State in the test that the dictionaries themselves are the source's.

Right now GreekLettersBecomeCommandsOrVanish checks the code-point path through Math with codes 17 to 30. It then checks a string of fourteen vanishing Greek letters followed by x, the two Delta forms, and that a lone ε still comes out as an empty math wrapper. SymbolsAndOperatorsBecomeCommands checks the ASCII specials, two long lines of Unicode symbols (pounds through rangle, in through varnothing), operators placed between letters, and codes 0, 1 and 16. The long symbol lines and the fourteen-letter vanishing string just replay the lookup tables. They test the data, not the translation logic, so they are brittle and redundant.

I'll fold both into one test, LettersSymbolsAndOperatorsBecomeCommandsOrVanish, with a comment saying the dictionaries are the source's and only a few entries of each are sampled. I'll drop the long vanishing-letters string, since a\u03B5b already shows a letter vanishing in context. I'll also drop the two symbol rows, because the ASCII row and the operator row already exercise the command-with-trailing-space and letter-adjacent cases. Merging into one test is better than trimming each test on its own. What stays is a single story: a character maps to a command or to nothing.

The edge cases stay. The lone ε case shows that a text whose letters all vanish is still wrapped, because it was not empty on entry. Both Delta code points must map to \Delta. The Math({0, 1, 16}) line keeps the code-number path for ±, ÷ and ×, and the codes 17–30 line covers the Greek code-number path. Nothing outside this file should need to change, though I'd check whether any filters or docs refer to the old test names.